The collector's unit tests are longer than they need to be. Two helpers walk the same intrusive list with the same loop. Several tests spread closely related checks across separate one-line expectations or statements, and the size checks repeat the same rounding arithmetic three times. This makes the file slower to read and the intent of each test harder to see. I want the file tightened so each test reads as a short statement of what it pins down. Every condition checked today must still be checked, and the same fixtures and objects must still be used.

Today the file has two list walkers. `Count` steps from `list.next` back round to `&list` and counts every object it passes. `In` runs the identical loop and stops early when it meets a given pointer. The fixture's `SetUp` clears the four byte counters in one chained assignment, then resets the stack pointer, then zeroes `Node::destroyed` in a separate statement. Across the tests, pairs such as "destroyed is 10" and "free bytes is 0", "kept is unmarked" and "temp is free", or the two list counts after the long chain sit as separate expectations that only make sense together.

I want one walker. Giving `Count` an optional pointer lets the loop add one for every object when no pointer is passed, and add one only on a match when one is. `In` then becomes "count is above zero". An object is on a list at most once, so with a pointer the count is 0 or 1 and the comment can say so. One edge needs a look. `In(list, nullptr)` used to return false, but it would now count the whole list and return true for any non-empty list. I believe no test passes a null pointer to `In`, but I should confirm before relying on that.

Folding `Node::destroyed` into the existing chained reset is fine if the counters all accept an int zero, which they probably do. The order of resets does not matter, because nothing runs between them. In the header test, the rounding `(sizeof(X) + 7) & ~7` appears for `Pair`, `Node` and `Plain`. A small local lambda states it once. It should mask with a `size_t` seven rather than a plain int, so the whole expression stays unsigned before the cast to int. Both forms give the same value here, but the unsigned one states the intent without relying on sign extension. The braces around the single-statement range-for can go. `Pair`'s two pointer members can share one declaration. The two mark calls on the shared empty array can become one comma expression, which keeps their order.

The obvious alternative is to keep separate `EXPECT_EQ`s for their better failure output. Combining them into one `EXPECT_TRUE` of a conjunction loses the printed values when a check fails. I accept that here. These are tightly coupled invariants, and a failure in any of them sends me into the collector anyway. The same style is used in the other test files I am tidying alongside this one. It matters that every combined condition keeps all the old comparisons: `==` for equalities and the same constants, such as `2 * kLinks + 1` and 10. Nothing should be turned into an `ASSERT`, because that would change whether later lines of the test run.

What must not change is test behaviour. Allocation paying for garbage, and a large array destroying all of it, stays as is. So do the `gc_free_bytes` reset to 0 after being set ahead, the barrier keeping a value stored into a black object, the shared empty array staying self-linked with flags 3, the long chain marked without recursion, and headers written correctly in nested and throwing constructions. The statement order inside each test must stay the same. In particular, no allocation may move relative to the collections, because `new Node` itself frees garbage.

For verification, I run the suite and expect every test to pass as before. I can also temporarily break one half of a combined condition to confirm that the test still fails. That shows the merging did not drop a check.